Saving a document as JIS or EUC loses text without saying so. Characters in Shift-JIS rows F0–FC have no code in either target, yet the save still reports success. The user only finds out later that those characters are missing from the file. Such a save should fail by default and leave the existing file exactly as it was. The error should say which line holds the offending character and which code it cannot go into. Other save failures should also give a reason in words, not just an error number.

Today `encodeLine` returns nothing. It expands tabs if asked, then hands the line to `appendSjisAsJis` with three settings (seven-bit mode and the in/out escape characters), or to `appendSjisAsEuc` with only the text. Shift-JIS output is appended as is. Neither conversion is told what to do with a character that has no code, and neither reports one. As a result, `writeTextFile` returns `kOk` whenever no exception escapes, even if the output probably lacks characters the user typed. Its error paths also throw away the `NumberedError` they catch, so a caller gets only `kCannotCreate`, `kWriteIncomplete` or `kOutOfMemory` with no reason attached.

I'll have the two conversions take a policy for unmappable characters and return how many they had to leave out, and `encodeLine` will pass that count back up. `SaveOptions` gets the policy field, defaulting to counting, so a default save fails rather than dropping text. I prefer a return count over throwing from deep inside the converters. The fuzzer and other callers of `encodeLine` can simply ignore the count, and the policy that replaces characters can still succeed with a zero tally if the caller wants that. I could also let the whole file encode and report a total at the end. Stopping at the first bad line is cheaper, though, and it gives a concrete line number for the message.

The stop has to happen before anything is committed. `writeTextFile` checks each line as it is encoded and returns immediately, well before `finish` or `commit`. The `AtomicFileWriter` in the optional is then destroyed uncommitted, so the old file should stay whole. I still need to confirm that its destructor discards the temporary file and leaves nothing behind. Lines are flushed to the writer every megabyte, so some bytes may already be in the temporary file, which is another reason that check matters.

For the reason text I'm adding an optional `std::string* why`, defaulting to null, so existing calls such as the benchmark's keep compiling. A small lambda sets it and returns the code. That lets each failure path pass on `e.description()` from the caught error, or "out of memory". The unmappable message uses the 1-based line number and names JIS or EUC from `options.code`. Only those two branches can drop characters, so Shift-JIS saves never take this path. The new code `kUnmappableChar` goes into `file_error` with the others, in the same controller error space.

At the same time the module moves into `tolvar::quillo`. `KanjiCode` leaves this header, probably for `kanji_convert.h`, which now supplies the policy type. The benchmark and the fuzzer need their qualified names updated. Other callers of `writeTextFile` or `encodeLine` across the project still need a look.

Tests should cover the following:
- A line with an F0–FC lead byte saved as EUC and as JIS returns `kUnmappableChar`.
- After that failure the pre-existing file's bytes are unchanged.
- `why` names the right line and code. The offending line should be a later one, so the number is not accidentally 1.
- The same document saved as Shift-JIS succeeds.
- `encodeLine` returns the count of dropped characters.
- With the replacing policy the save succeeds.
- Creating a file in a missing directory fills `why` with a reason.